Loading the deploy ledger and recording a deploy each read and parse the ledger file with their own hand-written logic. That logic is duplicated and can drift apart. Both should share one read-and-parse routine that other workspace records can reuse. Behaviour must stay the same: a missing file gives an empty ledger, and an unreadable file is still detected.

Right now load_deploys calls fs::read_file and then from_text. It returns an empty DeployLedger if the read fails, the file is absent, or parsing fails. record_deploy repeats that sequence under the path's mutex and also tracks whether the file was unreadable. It counts a read error or a parse failure as unreadable, but an absent file is not. Only the unreadable flag triggers the existing-file handling that follows. Keeping two copies of this means a fix to one can miss the other.

I want to call a shared records::read_record<DeployLedger>(path, from_text) from workspace/records.hpp. It should return the value and an unreadable flag, so that load_deploys takes .value and record_deploy destructures both. The helper has to keep the exact semantics. An absent file gives a default value with unreadable false. A read error or a parse failure gives a default value with unreadable true. Tests should pin down these three cases for both callers. The helper itself and its header still need to be written in the records module, and any other record types that repeat this pattern are probably worth moving over too.